The platform pipe layer offers only a one-shot call to a named pipe: send one request, get one reply, and the connection is gone. The list channel needs more than that. It must hold one connection open across many writes and reads, in the usual Win32 pattern: wait for a free instance, open a client end, set byte read mode, write, read, close. This must work on POSIX as well as Windows, with the same error codes. Reads must behave like a byte-mode pipe, whatever frame sizes the sender used, and many small reads must stay cheap.

The pipe header in `plat` declares only `CallNamedPipeA`. That is a complete transaction on its own. On POSIX it runs over a Unix stream socket. Messages are length-prefixed frames, and `ReceiveFrame` reads back one frame into the caller's buffer. Nothing lets a caller keep that socket and talk over it several times, so the list channel has no primitive to build on. I will add a handle type, `HPIPE`, and a set of functions with the Win32 names and argument order: `CreateFileA`, `WaitNamedPipeA`, `SetNamedPipeHandleState`, `WriteFile`, `ReadFile` and `CloseHandle`. The constants will carry the winnt.h, winbase.h and fileapi.h values, so the shared client code reads the same on both platforms. The POSIX side will reject what it cannot honour: any disposition other than OPEN_EXISTING, and any read mode other than byte mode, both fail with ERROR_INVALID_PARAMETER.

The obvious reuse would make `ReadFile` receive one frame per call, as `ReceiveFrame` does. I won't do that. It would let the sender's framing, or a partial arrival, shorten reads, and a byte-mode Win32 pipe never does that. Instead each `WriteFile` sends one frame. The receive side treats the frame payloads as a single byte stream, and a read waits until it has every byte it asked for. Only two things cut a read short: a zero-length frame, or the peer closing. Each `PipeHandle` gets a 256 KiB buffer filled by `recv` in large blocks, so that many small reads cost about one system call. A read of at least 16 KiB that finds the buffer empty goes straight into the caller's memory.

`WaitNamedPipeA` needs care. A POSIX wait can only tell that an instance is free by connecting, and a connection that is dropped at once would look to the service like an empty client. So the wait keeps its connection in a thread-local slot, keyed by socket path. The same thread's next `CreateFileA` of that path takes the kept connection, and waiting for a different path drops it. `CreateFileA` itself connects without blocking, so a full backlog reports a busy pipe at once rather than hanging. That presumably depends on how `Win32FromErrno` maps the connect error, which I still need to check.

The edge cases are mostly in the framing. A zero-length frame must make exactly one read return 0 bytes. If a read already holds bytes when it reaches a zero-length frame, the 0 is kept pending for the next read. Bytes buffered before the peer closed are still served, and only after that does a read fail with ERROR_BROKEN_PIPE. A 4-byte length header can be split across the end of the buffer, so the unread tail has to be moved down before the next fill. `CloseHandle` on null fails with ERROR_INVALID_HANDLE. The config helper `VgReadConfigValue` is added alongside this, probably for the list channel client's settings. Its callers still need a look.

Tests should cover the following:
- reads that span frame boundaries, and reads larger than the direct-read threshold;
- a zero-length frame reached both with and without pending bytes;
- data served after the peer closes, then ERROR_BROKEN_PIPE;
- `WaitNamedPipeA` giving ERROR_FILE_NOT_FOUND when no pipe exists and ERROR_SEM_TIMEOUT when the wait runs out;
- `CreateFileA` reusing the reserved connection for the same path, and a wait for a different path dropping it;
- the ERROR_INVALID_PARAMETER rejections for disposition and read mode.